Saving the game profile list (and the app config) fails silently today. When the write does not happen, nobody finds out why. The change then lives only in memory and can be lost. Saves should report the reason they wrote nothing, and a problem worth telling the user once even though saving went on. The last save of a run should be able to wait rather than give up.

Right now ProfileStore::Save and SaveTo build the JSON array and hand it to SaveJsonFile with a private keepRejectedFile flag. When that flag is set, the helper first copies the rejected file to profiles.json.bad and skips the write if the copy fails. Otherwise it calls WriteFileAtomic and ignores the result. LoadFrom creates the folder, reads the bytes, and sets the flag when parsing throws. AppConfig has the same logic written twice. Because of that, nothing ever learns why a write failed, and the two stores can drift apart.

I want one owner, a StoreFile member named for its file, that does the reading, the keeping of a rejected file, and the replacing. Load becomes file.Load. A parse failure calls file.Reject(). Save passes JsonFileText(doc) and a SaveWait to file.Save. The member is public and mutable so tests can put a fake reader into it and const saves can update its state. SaveFailure and TakeSaveNote read that state under StoreMutex, because the controller on the main thread asks for them. Wait defaults to No, so existing callers keep the old meaning, and only the final save of a run should pass a wait. AppConfig gets the same shape under its recursive mutex, and SaveJsonFile and KeepRejectedFile leave JsonFile. Tests should pin down that a failed save leaves the list in memory and sets SaveFailure, that a successful save clears it, that TakeSaveNote reports a note only once, and that a rejected file is still kept before it is overwritten.